When a chart's curves end on the plot box's right edge one above another, each labelled just beyond its end, those end labels form an evenly spaced column right of the box. The reader probably takes that column, or part of it, for a legend and names the curves in the wrong order. Such labels should be read where the curves end, giving the whole family from 0 V down to −16 V. A real legend right of the box, with a line sample beside each entry, must still not be read as end labels.

`LegendAmong` takes three or more labels that stand one below another, with one end in line and even spacing, as a legend's entries, and `FamilyInOrder` then names the curves in that order instead of by where they stand. End labels stacked 30 px apart at the right edge fit that description. `ColumnRunsOn` only checks the single slot one spacing below the last entry. So if one label in the stack goes unread, the part above the gap passes as a whole legend even though more labels stand further down. I plan to let the check look up to `kNextEntries` spacings below, stepping by whole spacings within `kNextShare`. `LegendAmong` will report that as `runsOn`, and `ReadCurveLabels` will then not name the curves from those entries with `FamilyInOrder`, though it still tries `LegendFamily`. The opposite case also needs a guard: a real legend right of the box, with line samples beside its entries, must not pass as end labels. So when labels stand right of the box and `SampledLegendBeyond` finds such a sampled column there, the grids found at the curves are dropped with a reason.

The test chart draws nine curves ending on the right edge, labelled 0 V to −16 V beside their ends. It expects "0 -16 2", probably the first and last grid voltage and their step. Next to it sits the existing "a legend's column right of the box, without samples" case, which should keep giving "-".